When a book is open, the reading view draws it with a blank cover, even when the library lists that book and holds a cover for it. The frame update also never acts on the library. Books queued for uninstall stay on disk, and a library list marked for rebuild is never rebuilt, so the list the user sees can go stale. The open book should show its library cover. On every frame, the pending uninstalls should be processed and the library list rebuilt when it is marked dirty, ahead of the reader's own steps.

Right now drawFrame builds an empty GpuTexture on the stack, and a comment says it is not yet the library entry's cover. It passes that texture to book_draw for every book. updateFrame slides the screens, places the book viewport and then steps the reader. A comment lists the uninstall queue, the library rebuild and covers as not done. The App now has a library record holding a Library list whose entries carry a name and a cover. There is also a stepLibrary that processes pending removals and then calls rebuildIfDirty. So the data exists, and this file only needs to use it.

For the cover I look up the library entry whose name matches the open book's name. I compare with strcmp and guard against a null book name and null entry names. If nothing matches, I return a pointer to a function-local static empty texture. A stack temporary would not do, because its address would be returned. book_draw takes a pointer, so a static default keeps the call site simple. I could store a cover index on the reader when the book opens, but the list is rebuilt in place and entries can move or leave. A linear scan by name each frame is cheap for a library list and is never stale. The returned pointer is only used inside the draw call, which happens after any rebuild that frame, because updateFrame runs stepLibrary first. That ordering should hold, but it is worth checking.

In updateFrame, stepLibrary goes right after the viewport placement and before stepReader, where the old not-yet comment listed the uninstall queue and the rebuild. I renumber the step comments and leave sign-in, the online list, thumbnails and downloads as still to come. Tests should check three things: a queued removal is gone after one update, a dirty list is rebuilt and sets coversWanted, and drawing an open book with no matching entry falls back to the empty cover without crashing.